The soak driver still relies on process-wide test hooks in the platform layer: a global message hook, a global queue of file-dialog answers and a global pause scale. Production code now carries those hooks as hidden global state, and one test's leftover answers or hook can leak into the next. The platform's behaviour should be passed explicitly to the main window and the orb-number dialog. The soak tool should then run against a recording platform of its own, still counting message boxes, scripting open/save answers and running pauses at zero scale.

Today the soak driver sets up its environment through free functions in pykora::platform. SetPauseScale(0) makes pauses instant. SetMessageHook counts each message box. Before each cycle, ClearFileDialogAnswers empties both the answer queue and the recorded dialogs, and then QueueFileDialogAnswer primes the open and save clicks. All of this lives in function-local statics inside the platform implementation. Every real ShowInfo, ShowError, GetOpenFileName and GetSaveFileName has to check those statics first. That ties production code to test plumbing, and the state is shared by the whole process.

The platform is becoming an object with virtual ShowInfo, ShowError, file-dialog, Pause and FillSlice methods, and the shared test support header provides RecordingPlatform, which overrides them. I could have kept the free functions as thin wrappers over one global instance. That would keep the hidden global, though, so instead the driver constructs RecordingPlatform and passes it into the TFmMain and TFmOrbNo constructors. TFmDelNo still takes only its parent. The driver includes the test support header through a relative path.

In the driver, the message hook becomes an onMessage callback. The pause scale becomes a field set to 0. Clearing must empty both fileAnswers and fileDialogs, matching what ClearFileDialogAnswers did, so that only the window's own dialogs count. One edge case changes meaning. The old real dialogs fell through to QFileDialog when the queue was empty, but RecordingPlatform returns nullopt, so an unprimed dialog now acts as Cancel instead of blocking. The screenshot tool needs the same constructor change, and its temporary hook-setting goes away. A test should confirm that the soak still reloads exactly what the window showed and that messages are counted through onMessage.